When the updater closes while a download job is waiting on a server that has gone silent, the job can hang for as long as the server keeps the connection open. Closing stalls, and a half-written file may be left behind. A silent server should end the job after a bounded time. Closing should also be prompt and clean.

The request wrapper sends the request and reads the body, but it sets no time-outs on the request handle. WinINet's receive wait is therefore whatever the session default happens to be, and a server that goes silent can hold the job. Worse, DataAvailable turns a failed InternetQueryDataAvailable into 0. Its comment already calls 0 "the body ended", so a timed-out or broken wait would probably look like a normal end of body. The cut-short-length check afterwards may catch that, but it reports the wrong cause. I add a SetTimeout that forwards an INTERNET_OPTION_*_TIMEOUT to InternetSetOptionW on the request handle and reports whether WinINet accepted it. DataAvailable then throws CInternetException with GetLastError, so silence becomes a real error.

The job code sets the receive and send time-outs from silenceLimitMs before SendRequest. Cancellation and closing are handled elsewhere. A test should point a job at a server that accepts the connection and then stays silent, and check that the run ends with an error once the limit passes. A reply that only arrives slowly should still download whole.